Numeric fields on input screens take any text today, so nonsense such as "12,,5" or letters in a temperature field goes through when the user presses Enter or an OK button. A comma typed by habit as the decimal separator is simply refused with a beep. Bad numbers should be refused and the screen kept open with an explanation. The user should land back in the offending field, and a typed comma should become a usable decimal point.

Right now frmDiaWindow::handleKey checks each printable key only through typeAllowed, which has no idea which field the key goes into. So a comma in a number field either gets refused outright or means a list separator. The model then gets a field checker. DiaScreen::typedInto tells me what the key turns into. If it returns null, I beep and swallow the key. If it returns a different character, I insert that character myself and swallow the original, so a comma can become the point. The field position comes from mFields.indexOf(edit).

On the model side, fieldsAccepted leaves the screen open and sets refusedField. After forward runs an action, if the screen has not ended and refusedField is 0 or higher, I show takeRefusal() and put focus back in that field with its text selected, so typing replaces it. The ended case now returns early, because the screen is hidden and the refusal path must not run after it. The field lookup may return null, so I guard for that. A test should check three things: a bad number keeps the window open with its field focused and the text selected, a comma gets the German-interface translation, and cancel or back still closes the window without any check.